In the test that checks how the listen command names bad streams and settings, each table of expected failures repeats the exit status on every row. One table is all 1 (streams that cannot be listened to) and the other is all 2 (usage errors). The repeated numbers clutter the rows and make a wrong status easy to slip in unnoticed. Each table should state its status once, for the whole group. Every row should then hold only the command line and the words its error must contain, and the checks should stay exactly as strict as they are today.

The test BadStreamsAndSettingsAreNamed builds two vectors of pellix::testing::ExpectedFailure and hands each to ExpectFailures along with dir_. A row has a command line, an expected status and a message fragment. In the first vector, unreadable, every row carries 1. In the second, refused, every row carries 2. The shared helper runs each line, checks that run.status equals failure.status, and checks that the message appears somewhere in run.err. The comments above the tables already say what kind of failure each group is, so the per-row status is redundant with the grouping.

The real need is for the status to belong to the group rather than to each row. If someone copies a row from one table into the other and forgets to change the number, the test still passes. It then asserts something the comment contradicts. Stating the status once per call removes that risk, and it also shortens rows that are already long enough to wrap.

The code suggests two routes. One is to keep ExpectedFailure and build the rows with a small local lambda or loop in this test. The other is to add a second ExpectFailures overload in the shared helper header. That overload takes a status and a vector of (line, message) pairs, and it forwards to the existing ExpectFailures after filling in the status. I prefer the overload because other test files that group failures by status can probably use it too. The existing overload stays available for mixed tables. Reusing the old loop also keeps the diagnostics the same: the line and stderr are still printed on mismatch.

The element type in the test becomes std::vector<std::pair<std::string, std::string>>, so I add #include <utility> here and in the helper header. The `using pellix::testing::ExpectedFailure;` declaration is no longer used in this file and should go. Before removing it I need to check that nothing else in this file still names ExpectedFailure. The two calls become ExpectFailures(dir_, 1, unreadable) and ExpectFailures(dir_, 2, refused). I will reword the comments so they state the status once. Because the new overload takes the pair vector as its third argument, the old two-argument call cannot resolve to the new overload by accident.

For edge cases, the messages must not change. Some are full lines that end in a newline, such as the keep-folder error with "(error 75)" and the --timings write error with "(error 53)". Others are fragments such as "no capture device". The pair's second element must carry them byte for byte. Row order within each table also stays the same, since the runs share the scratch directory. The trailing checks still need to hold: s.json reads back as "{}" and stream.wav is unchanged after every refused overwrite. Those checks sit after both calls and are not touched.

No new test is needed. The existing test is the check, and it should pass with the same set of commands, statuses and messages as before. The main thing to confirm is that every former 1 row landed in the table called with 1 and every former 2 row in the table called with 2. I will diff the rows against the old tables to make sure none moved between groups.